When a page saves a large document, the host reads the bridge call's body from WebKit's stream. That stream cannot tell its length, so the body is gathered piece by piece into a buffer that keeps growing. For bodies of hundreds of megabytes, each growth briefly holds the old and the new buffer at once, and peak memory climbs well past the body's own size. Bodies should be read into a buffer sized once, up front, whenever the page can say how long the body is. A wrong or missing length must still yield the whole body.

Today `read_request_body` asks the stream for the bytes left through `length_left`. When that is non-zero, it resizes `out` to exactly that size, reads straight into it, then reads one byte more to find the end. When the length is unknown, which is always the case for WebKit's own body stream because it cannot seek, it reads 1 MiB chunks into a side buffer and appends each to `out`. Appending makes the string reallocate over and over. That growth is the cost the existing comment warns about, and it falls exactly on the large save bodies it was meant to avoid.

The page knows how many bytes it is sending, so I let it say so. The bridge script gets the length header's name in its config, and the page script probably needs to set that header; that still needs a look. `answer_bridge` parses the header with `length_hint`, which yields 0 for anything that is not all digits or is above `kLargestLengthHint`. It passes the result to `read_request_body` as `told`. A length the stream itself reports still wins over the page's word.

I treat the page's word as reserved room, not as a size. Resizing to `told`, as the known-length path does now, would zero-fill and touch every page of the buffer. With `reserve` I can fill only the part about to be read: resize to at most 1 MiB past the current size, read into that slice, and trim back to what arrived. A `told` that is too large then costs address space but no resident memory, and the read ends when a slice comes back short. If `reserve` throws because the figure is more than the system will lend, I catch it and fall back to growing as the bytes come. Once the buffer is full, I read into a 4096-byte probe on the side. A body that kept to its length then ends without one more large growth. A body longer than told is appended from the probe, and after that appended growth leaves spare capacity, reads go straight into the buffer again. With `told` of 0 the same loop covers unknown lengths: the small initial capacity fills, the probe triggers growth, and it carries on. On a stream error I trim `out` to the bytes actually read before returning false.

The header comment and declaration take the new parameter. The benchmark gains `--told` so the peak can be compared with the length given and not given, seekable and not. The `route_call` call site also now passes `&state.workers`, the new worker threads on `ShellState`, so commands that name a worker lane run off the main thread. That is a separate piece riding along here.

Tests should check that the body comes back byte for byte when `told` is exact, too small, too large, zero, or absurdly large, over both seekable and unseekable streams. They should check that the capacity stays at `told` when the body keeps to it, and that a stream error returns false with its message. `length_hint` needs cases for empty, non-digit, and over-the-limit values, all giving 0.